When VFLASH_RAMDUMP is set, the RAM dump also writes the palette to a file named after it with ".sram" appended. If that path is too long for the name buffer, the palette lands under a truncated name, such as "ramdump.sr", and may overwrite an unrelated file. An empty VFLASH_RAMDUMP still triggers a dump and writes a stray ".sram". The palette should be skipped rather than written under a cut-short name, and an empty path should dump nothing.

Today ram_dump returns only when env_get gives a null pointer for VFLASH_RAMDUMP. An empty string passes that check, so the dump runs. The RAM fopen on "" probably just fails, but snprintf still builds ".sram" and the palette goes into the working directory. I am widening the early return to cover an empty string as well, so nothing is logged or written. The palette name is built with snprintf into a 1024-byte spath, and the return value is ignored. When path plus ".sram" exceeds 1023 characters, the name is silently truncated and fopen opens whatever that prefix names.

I will keep the fixed buffer rather than allocate, check that snprintf's result is positive and less than sizeof spath, and skip the palette write otherwise. The RAM image and the "[HW] dumped RAM" log line stay as they are. Tests should cover two cases. The first is a 1020-character path, padded with "./" segments so it resolves to a short file, where the RAM file has SOC_RAM_SIZE bytes, the log appears once, and no "ramdump.sr" exists. The second is an empty path, which produces no log line and no ".sram".